The exact decimal routines live in the outside layer and depend on its text helpers. Code elsewhere, such as record reading, has to reach into outside to use them. They should be a shared automation-level facility, available under the project's top namespace, with unchanged behaviour.

Right now the decimal parser and writer sit in the outside layer under z418kt::outside::decimal. Their only outside dependency is text::trimBlanks, pulled in from default_text.h. Record reading, and this locale test, use the decimal code through that path. Record reading also round-trips through dec::write and Decimal::parse, which suggests a second decimal notion. I am moving the module next to number_text in automation, in namespace z418kt::decimal, and giving it a private trimBlanks that trims spaces and tabs. That keeps it free of outside headers. I could re-export it from the old path, but that would keep the wrong dependency direction, so every includer switches to the new header.

In this test only the include and the qualified calls change. The assertion that fromDouble(0.1 + 0.2) writes "0.3" under every locale stays the same. It pins down that the move changes no behaviour and that the code stays locale-independent.